Widget creation across the UI is repetitive and inconsistent. Each form builds its labels, buttons, lists and combo boxes by hand, setting the object name, the caption and sometimes an accessible name, and each form does it a little differently. Some widgets end up without an accessible name, and some forms define their own local helpers. The quick-key panel in the system editor should build its widgets the same way every other form does, so that naming and accessibility stay consistent and are easy to check.

The panel's constructor builds three kinds of widgets by hand. For each quick key it creates a QLabel showing the key number, names it "Label10(i)" and sets the accessible name to that number. For each legend entry it creates a QLabel from the legend text, names it "Label12(index)" and copies the text into the accessible name. The list is a QListWidget named "List2" with the accessible name "Systemlist". The code is correct, but every form repeats the same pattern, and the other forms have drifted apart: some set accessible names and some don't, and ProfCreator keeps its own label and button lambdas.

I'll use the shared helpers from platform/widgets.h that the other forms are moving to. I'll call widgets::label with the object name, the text and the parent, and widgets::list with the object name, the parent and an optional accessible name. I probably won't need to set the accessible name on the labels by hand anymore. I'm inferring that widgets::label sets the accessible name from the text, because the old code did that here, but I still need to check the helper to confirm it. The list does need the explicit "Systemlist" name, because its object name isn't readable text. Tooltips, alignment, mouse tracking and event filters stay exactly where they are.

A test should check that every quick-key label, legend label and the list still have the same object names ("Label10(i)", "Label12(index)", "List2") and the same accessible names as before, since lookups and event filters may depend on those names.